The helper cannot find the system's subordinate UID mapping file through its fixed-path table. Code that needs that file would have to hard-code "/etc/subuid". That skips the prefix relocation tests use to sandbox every other system path. The helper should expose it like the other fixed paths, and it should move with the prefix.

Today the Paths struct holds the helper's fixed filesystem locations: root, defaultBaseDir, socket and a few others. relocate() rebuilds each one as prefix plus its standard absolute path. Each field is also published as a const std::string reference bound to paths(), so callers see the relocated value after relocateFixedPaths runs. The subordinate UID file "/etc/subuid" is not in that set. Any code that reads it would have to spell the literal, which would ignore a test prefix.

I'll add a subordinateUids member, set it in relocate() to prefix + "/etc/subuid", and export it as SUBORDINATE_UIDS next to its extern declaration and default-value comment in the header. Keeping it inside Paths, rather than as a standalone constant, is what makes relocation and an empty-prefix reset apply to it automatically. Callers that read the file still need to switch to the new name; that is probably a separate step. A test should check that SUBORDINATE_UIDS is "/etc/subuid" with an empty prefix and prefix + "/etc/subuid" after relocateFixedPaths(prefix).